When the player alternates between two crawl directions every tick while the speed power-up is active, the blob's arms keep growing without limit. An arm should stop lengthening once it is longer than the blob's radius, whatever the boost, so that rapid direction switching cannot stretch the blob out of shape.

In CrawlStep, any change of direction sets reaching to kTrue. While reaching, the lead point's ringRadius grows by kReachGrowth plus crawlBoost every tick. Only after that growth is it compared with blobRadius + restRadius[p], which ends the reach. A crawl that switches away and back starts a new reach from an arm that is already long. According to the new test's comment, the other direction's tick relaxes that arm by only 4. The reach tick then adds the full growth and boost on top. Under speed, the net gain per pair of ticks is positive, so the arm creeps outward forever.

I will pull the length condition into a small helper and check it before growing as well as after. If the arm is already long, the tick still moves the centre and shapes the arm, and it ends the reach, but it adds no length. Clamping the radius directly would hide the cause. The test should hold alternating keys with speedTicks set and check that points 0 and 60 never exceed kRest + 50 + 22.